A batch run copies the whole loaded state, template table and settings included, for every job it starts. Memory and start-up time therefore grow with the job count, even though no job ever changes the templates or settings. Jobs should all read one loaded copy of the template table and settings, and each job should own only the working space it fills while analysing a read. Results, listings, summaries and exit status must stay exactly the same for any number of jobs, with or without the dereplication cache.

Today `RunBatch` takes a `const State& loaded` and passes it down through `RunSequential` and `RunParallel` to each `Worker`. The worker's constructor does `std::make_unique<State>(loaded)`, so every thread holds a full copy of the loaded state. The header says as much: "which it copies for each job". `RunOutputs` and `exports::RenderBody` also take a whole `State`, although they only read the template table and settings from it. The cause is that one type mixes two kinds of data. One kind is read-only after loading: templates, regions and numeric settings. The other is the scratch space that `AnalyzeRead` fills for each read. Because they are one object, the read-only part is copied along with the scratch space.

The project already has a `Session` type for the loaded part, and `State` can be built from a `Session` and exposes it as `st.session`. So I am changing the signatures in this batch path to take `const Session&`. `RunBatch`, `RunSequential`, `RunParallel`, `Worker`, `RunOutputs` and `RenderBody` all change. Each worker still builds its own `State` from the session with `std::make_unique<State>(session)`. That `State` is now only a working space on top of the shared session. Whether it holds the session by reference is something I still need to check in the `State` constructor, but the run header's promise that every job reads the session and none writes it depends on that. The `const Session&` in every signature lets the compiler enforce the "none writes" part.

Another option the code suggests is to keep one `State` and share it behind a pointer to const. That does not work: `AnalyzeRead` needs a mutable `State`, and threads cannot share its scratch space. Giving each job a lighter, partial copy would still be a copy. Splitting along the existing `Session` boundary is the cleanest option, and other code is already moving the same way. `ParametersJson`, `RunSettingsOf`, `CheckSequenceFile`, the CR placer and the template checker are all switching to `Session`.

Rendering needs care. The fresh path in `Analyze` calls `RenderBody(st.session, …)`. The dereplication path calls `recent_.Keep(…, st_->session, …)`. `Keep` re-renders a result that may have come from another worker's cache entry. That was already correct with separate copies, because every copy held the same templates. With one shared session it is plainly correct: the result and the rendering refer to the same table. I am also renaming `Keep`'s `templates` parameter to `session`. The `RenderBody` header comment still mentions `templates`, and I want to look at it so it does not describe a parameter that no longer exists.

Other code has to change with this. `RunBatch`'s callers must pass a `Session`, which the `RunSettingsOf` changes suggest they will. `MakeCatalog` must accept a `Session` for both `RunOutputs` and `RunMadeWith`. `WhyNothingToAnnotate` still takes the worker's `State`, and that is fine. I also want to make sure nothing in the run path still writes into loaded settings during analysis. If something does, it would now fail to compile, which is what I want, and it would need to move into the working space.

Tests should pin down equivalence. Listing output, summary JSON and exit status must be byte-identical for a single job and for several jobs, on input with many repeated reads. That covers both the cache-hit render path and the fresh path. A run with `RunOutputs` wanted should check that the catalog and made-with text are unchanged. A run with more jobs than cores should check that the shared session holds up when threads sleep on locks instead of spinning.